Shift with the left or right arrow only grows a selection inside text. Outside text it should grow like a drag from the caret node: first to a run of terms in a sum, then to the whole sum. The typing tests should cover only typing, not arrow or command handling.

The TypingKeys fixture has a test, ARunOfTypingIsOneUndoStep, that counts gSnapshots. It expects typing "abc" to make one snapshot. After the up arrow (0x1601) and another key it expects two. After a command code (0x2007) and one more key it expects four. So the test depends on how MATH_FunctionCode routes arrows and commands, not just on typing. I am about to rework that routing so that shift-right (0x160C) and shift-left (0x160D) grow an operand range outside a text. That makes this test fragile in the wrong fixture, so I'm taking it out of the typing tests. The rule that a run of typing is one undo step still needs a check, probably next to the command-dispatch tests.

In CaretPlacement, the new test should pin down the drag behaviour on a three-term sum. Starting from the first operand as a whole node, shift-right gives kIPOperandRange over 0–1. A second shift-right selects the whole sum. Starting from the last operand, shift-left gives the range 1–2. The existing text-range shift tests must still pass unchanged.